Error messages that echo a user-supplied name, such as an unknown dialog kind or buttons value, wrap it in bare double quotes. If the name itself holds a quote or other special character, the message becomes ambiguous and breaks the JSON-ish shape callers see. Names in these errors should be quoted as proper JSON strings, whatever they contain.

Right now show_message_dialog builds its errors by pasting r.kind or r.buttons between literal escaped quote characters. A kind like in"fo then produces a message whose quoting can't be told apart from the name, so a reader or a parser can't tell where the name ends. The same hand-rolled pattern appears in the tray icon lookup, plug-in registration and event target parsing. I'll use the shared json_quote helper from shell/text.h, which escapes the contents and adds the surrounding quotes. It is one rule applied everywhere, so I'm not adding an ad-hoc escape in each file. That means including shell/text.h here and in the other callers that don't already pull it in.

For ordinary names the output stays the same. The existing test expecting unknown dialog buttons "Maybe" should still pass unchanged. The new case to pin down is a kind containing an embedded quote. The error must show it escaped as "in\"fo", and when that text is in turn embedded in the JSON reply it gets escaped a second time, so the test's expected string needs the doubled backslashes.